When the account editor is dismissed while the server's portrait is still downloading, the download keeps running. It holds itself alive until the picture is decoded, and a program that is shutting down never reports that. The editor's portrait load should end when the editor does, cancelled and finished. A test should cover an editor that leaves while the portrait is held on the server.

Right now initializeUI starts the portrait download through DataManager::loadPicWithPath and keeps the returned request only in a local variable. The callback captures a weak pointer to the editor, so a dead editor just makes the callback return. The request itself lives on, though. It holds itself until the picture is decoded, so once the editor is destroyed nobody owns it or can stop it. A weak capture by itself is not enough for that reason. The request must be stored in a member, requestPortrait_, and cancelled in a new destructor. I use std::exchange there so the member is cleared before cancel runs, in case cancel calls back into the editor. The callback also resets requestPortrait_ once the editor is known to be alive. That way a finished load is not cancelled later, and the check for a chosen portrait still prevents the late server image from overwriting the user's choice. SystemManagerViewController has the same kind of portrait request and gets a matching destructor.

For the test, I clear both cache policies so the load really goes to the museum, and I put a hold fault on the portrait path. I wait until heldCount is 1, then grab requestPortrait() and detach the editor: remove it from its parent, remove its view, pop the navigation, and advance the clock. After that I drop the host and editor pointers and expect the request to be both cancelled and finished. Finally I release the held responses so the server does not stay blocked.